The wrapping check boxes in the options pages break their captions onto several lines, but a single long word can still be too wide for the space beside the box. This happens mostly where the system puts a wider font in place of the one the application asks for. When it does, the word is cut off at the control's edge and part of the caption can't be read. I want every word of a caption to fit fully within the control's width. The text should stay close to its normal size, and narrow check boxes in the design must keep working.

Right now paintEvent works out the text area inline. It starts at the indicator's right edge, adds the style's PM_CheckBoxLabelSpacing capped at 4, and runs to the widget's width and full height. It then draws the caption with Qt::TextWordWrap in the widget's own font. Word wrap only breaks between words. When one word is wider than the area, the text still overflows, and a substituted wider font makes that much more likely. The answer is to find the widest single word and make the font smaller only when that word doesn't fit. Eliding would lose text, and a fixed smaller font would shrink every box for no reason.

I'll move the area calculation into captionRect() so the painter and the font sizing use the same width, and keep the spacing cap as a named constant. captionFont() strips the '&' mnemonic markers first, because they aren't drawn as characters. It splits the caption on spaces, skipping empty parts, and measures each word with QFontMetrics::horizontalAdvance. It then lowers the point size in steps of 0.25 while the widest word is still too wide. It stops before going below 75% of the original size, so unreadable text is never the price of fitting. At that floor a word can still overflow, which is accepted. If the font is set in pixels, pointSizeF() is probably negative. The loop guard would then fail at once and the font stays as it is, which is worth a check. Both functions are public in the header so tests can call them directly. paintEvent sets captionFont() on the painter before drawing.

A test should cover three cases. A caption with one long word in a narrow box should get a smaller font whose widest word fits captionRect().width(). A caption that already fits should keep the widget's font unchanged. An impossibly narrow box should stop at the 75% floor. Mnemonic ampersands should not count toward the measured width. sizeHint or heightForWidth may need a look later if they use the unshrunk font.